The contract-choice tests never check what happens right at the limits that decide when Diamonds or Tricks is cheap enough to pick. Existing hands sit well above or well below those limits, so switching a strict comparison to an inclusive one, or shifting a limit by one, would go unnoticed. I want tests that fix the boundaries for Diamonds at 20 and Tricks at 135: a hand scoring exactly the limit is turned down in favour of the layout, and one scoring one point less is accepted. Each hand's estimate should be confirmed first.

As I understand the choice logic, each contract gets a danger estimate, and a contract is taken when its estimate is below a threshold. The comments give Diamonds' threshold as 20 and Tricks' as 135. When no contract qualifies, the fallback cases decide. The current choice cases use hands like kDiamondsHand, kTricksHand and kCostlyHand, whose estimates are far from those limits. They show the direction of each rule but say nothing about whether the comparison is strict. I need to state that in the tests instead of leaving it to whoever edits the code next.

I don't want to expose the threshold constants to the tests and compare against them, because a test that reads the constant would follow any change to it. A better approach is to build real hands whose estimates land exactly on each boundary, and on the value one below. For Diamonds, the danger table already shows per-card values, so I can add two DangerCase rows for these hands to the table: nine, seven, four gives 12 + 6 + 2 = 20, and nine, seven, three gives 12 + 6 + 1 = 19. Putting these in the table first means that if a choice case later fails, it is clear the estimate is right and the comparison is the problem.

Tricks is harder to reach exactly. I'll build a thirteen-card hand that comes to 100 + 25 + 10 + 0 = 135 and check it with a separate ContractEstimates test. For the 134 hand I swap the three of hearts for the king of hearts. The existing "the king is never looked at" case shows the suit danger ignores the king, so the swap should drop the estimate by exactly one point without changing anything else. That same test pins both numbers, so the pair of hands really sits on either side of 135.

For the choice cases, I mark the other scored contracts as already taken. For Diamonds that means Queens, King and Tricks; for Tricks it means Queens, King and Diamonds. Then the only question is whether the target contract is accepted or the choice falls to the layout. I'm deliberately keeping aces out of all four hands. The existing "no ace once Tricks is taken: the layout" case suggests an ace affects the result, probably through some other route, and I don't want that deciding these cases. The clubs and spades in the Diamonds hands are low runs from two to six so they don't make some other contract look attractive. I should still check that a low run in two suits doesn't trip a rule I haven't thought of.

The estimates are whole numbers, so EXPECT_FLOAT_EQ at 20, 19, 135 and 134 is exact, with no rounding margin to worry about. The fallback cases using kCostlyHand and the other existing cases stay as they are. The new entries go alongside them in the same INSTANTIATE_TEST_SUITE_P list, each named after the boundary it tests so a failure message says which side was wrong.

If the existing code uses an inclusive comparison anywhere, these cases will show it, and that comparison will need fixing to match the intended rule that a value exactly at the threshold is not cheap enough. Either way, the tests end up fixing four points: 20 rejected, 19 accepted, 135 rejected and 134 accepted. Each is backed by an estimate check showing the hand really scores that value.